When the Windows program writes device documents from the command line, it builds them from the window's scan, one entry per vendor/device pair of the registries. Documents that list devices should instead list one entry per actual device, with each device's properties read once.

Today WindowsDocument takes the sources, the scan health, and optional system names and per-pair health, and it builds its named devices from the registries. So two identical devices collapse into one entry, and the health and system names attach to a pair rather than to a device. The command-line path runs ScanBuses for this. The record reader, ListDeviceRecords, already yields one DeviceRecord per present device, so I'll let the header accept an optional vector of records. When it is given, a listing document renders from them. When it is null, the old pair-based path stays, which keeps the report and the window's callers unchanged.

The caller needs to know which fields to ask for, so I'll declare WindowsDocumentFields mapping DeviceFacts to DeviceFields next to WindowsDocument. Health needs the parent because a link is judged against its port's maximum. Ids alone means no listing walk is needed. A test should pin that duplicate devices yield duplicate entries, and that a format's facts gate system names and health per record.